The test fake for the system layer carries more comment and spacing than it needs. Its two-line header comment can say the same thing in one line, one explanation inside the page allocation is not worth keeping, and blank lines break the class into scattered pieces. The goal is a more compact, easier-to-scan header whose behaviour stays exactly the same. It is a tidy-up only; nothing the fake does may change.

The FakeSystem class is a platform::System for tests. It records pauses and exits without performing them, lets tests refuse allocations, and keeps threads so a test can join them. Its header comment covers all this across two lines. AllocatePages carries an inline comment saying the returned pointer is page-aligned inside a larger block, as VirtualAlloc's memory is. Blank lines sit between the includes, after ExitProcess, around JoinThreads, before the public fields, and before the lock member.

I am folding the header into one line: a virtual clock, pauses and exits recorded, refusable allocations and threads kept to join. I am dropping the alignment comment, because the rounding arithmetic next to it already shows the intent. I am also removing the blank lines that split the std includes from the project includes and that separate the method groups. I considered keeping the VirtualAlloc remark, since it explains why the fake over-allocates by 4096 bytes. I decided the round-up-to-4096 expression is clear enough on its own, and the remark names a real API that the fake does not depend on.

None of this changes code. The allocation, the locking, the copy accessors and the fields stay as they are. Running the existing tests that use the fake is enough to confirm nothing broke. Moving the include lines together could in principle affect an include-order lint or formatter grouping, so the tooling probably needs a check. No new test is needed.